Several sources in the conversion code, its tests and the fuzzer do not match what the project's formatter produces. Includes inside a group are out of alphabetical order, some long lines run past the width limit, and other statements are broken over more lines than they need. Every later edit to these files then drags in unrelated whitespace churn, and a formatting check run over the tree would fail. The wanted outcome is that these files come out exactly as the formatter would leave them, with no change at all in behaviour, messages or SQL text.

The controller file compiles and behaves correctly, but its layout is inconsistent. In the project include group, "db/IBQuery.h" and "base/classConversao.h" sit at the end instead of in sorted order. In ColumnNames, the SetText call with the RDB$RELATION_FIELDS query has a first line that probably runs past the width limit. Meanwhile the signatures of PConverteFornecedores and FEfetuaConversao are wrapped earlier than they need to be. The Exception messages in PVerificaBancos are indented from where QStringLiteral happens to open, so each has its own shape. This looks like a mix of hand formatting and formatter runs made with different settings.

The fix I want is to run clang-format with the project's configuration over these files, not to adjust lines by hand. Hand edits would drift again the next time someone formats a file. Running the tool once makes the current configuration the single source of truth, and the result is reproducible. I am also not changing the configuration to fit the existing code. The existing code does not follow any one style consistently, so no setting would reproduce it.

The reordering is where meaning could change, so it needs care. Sorting includes only helps if every header is self-contained. Moving "base/classConversao.h" ahead of "clients/ClientesController.h" and "db/IBQuery.h" ahead of "groups/GrupoProduto.h" would break the build if a later header relied on something an earlier one pulled in. A clean build settles that. The other files need the same check: the tests move "Linhas.h" up and move <gtest/gtest.h> up within the standard block, and the fuzzer moves "base/TextRules.h" and "base/classConversao.h".

String literals are the other thing to watch. The error texts in PVerificaBancos are built from adjacent literals joined at compile time. Rewrapping can move the break between pieces, but it must not touch their contents, including the trailing spaces before each split such as "anterior " and "Há uma tabela ". The .arg chains must keep the same arguments in the same order. The same applies to the fuzzer's ParseNamedParams statement and the test's SELECT built for CLIENTE. I will read through those places after formatting rather than trust the tool blindly.

Other files change along with this one because the goal is a consistently formatted tree. The produtos test's designated-initialiser list ends up one field per line. That is long, but it is what the formatter produces, and I will accept it rather than hand-tune it. The ClienteSetters table rows rewrap to the new width. None of these edits should touch assertions or expected values.

No new behavioural test is needed, because nothing observable changes. What has to hold is that the build succeeds, that the existing suite passes unchanged (in particular the PVerificaBancos paths that check exact message text), and that the fuzzer still builds. A formatter dry run with warnings treated as errors over these files should report nothing. That check is what keeps the tree from drifting again.